Two screen image tests build their capture source inline, giving only the window and that it keeps its state, and silently leaving out the print-look steps. A reader cannot tell whether leaving them out is deliberate, and the inline form probably draws missing-field warnings. I want one clear, shared way in the test to say "capture this window as it stands, with no print look," used by both tests.

Today MonitorAdjustmentDecidesTheStateAtCaptureAndTheWindowComesBack and PreviewsHoldTheCaptureSqueezedIntoTheirShapes each pass a designated initializer to TakeScreenImage with only window and keepsWindowState set. The ImageSource members prepare and giveBack are std::function values, and I am dropping their redundant {} default initializers. Dropping them changes nothing at run time, because a default-constructed std::function is empty either way. Still, the fact that these sources have no print look is only implied by what the call leaves out. The compiler may well flag the omitted fields too, though I still need to check which warnings the build enables.

So I will write a small helper in the test file, asItStands, that takes a q::Window and returns an ImageSource naming every print-look field: keepsWindowState true, and prepare and giveBack explicitly nullptr. Both tests will call it instead of repeating the literal. I prefer this to spelling out all the fields at each call site, because the helper's name states the intent once. The repaint-length member that follows giveBack stays at its default. I still need to check that this gives the same behaviour as before. Neither test's assertions change: the note window must still be captured and given back vbNormal, and the preview scaling checks must still pass.